When the file icon provider or file-type detection looks inside a file, it has no bounded way to read just the beginning. The existing whole-file reader refuses any file over its limit, so it cannot serve content sniffing on large files. Other reads go through plain Qt calls that can block on a pipe or load something huge. We want a way to read the first N bytes of a regular file that never waits on a pipe and never refuses a large file, with the same refusals for non-regular files. That lets type detection look at content safely.

Today `readWholeFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot make the open wait. It then checks the file and refuses anything that is not a regular file. It also refuses a file whose `st_size` exceeds `maxBytes`. Otherwise it reads 64 KiB chunks until `read` returns zero, retrying on `EINTR`, because the file may still be growing. That behaviour is right for desktop entries and icon pictures. Sniffing a MIME type, though, only needs a file's first few kilobytes, and refusing a large file throws away exactly the bytes we want.

Rather than copy the open, the checks and the error mapping, I turn the body into a private `readRegularFile(path, maxBytes, whole)` inside the anonymous namespace. `readWholeFile` and the new `readFileStart` become one-line wrappers around it. When `whole` is false, the size check is skipped. Each read then asks for at most `maxBytes - bytes.size()`, and once that reaches zero the loop acts as if `read` returned 0 and ends normally with outcome Read. The reserve also has to change to `min(st_size, maxBytes) + 1`, otherwise a huge file would allocate its full size. Clamping it this way is fine for the whole case too, since that path already refused anything larger.

On edge cases: a file still growing can leave `bytes` short of `maxBytes`, which is fine. A `maxBytes` of 0 reads nothing. `std::min` needs `<algorithm>`. The header needs a declaration for `readFileStart`, and the icon code in the Linux platform file can then use it for sniffing. Tests should check four things. A file larger than the limit comes back as Read with exactly `maxBytes` bytes from its start. A smaller file comes back whole. A FIFO or a directory is still refused. `readWholeFile` still refuses an oversized file.